On machines without a graphics processor, or under Xvfb, the desktop windows render through OpenGL, which Mesa emulates in software. That is slow and heavy. Such machines should fall back to Qt Quick's lighter software renderer. A backend the user sets explicitly in the environment should still be respected.

prepareDesktop currently sets the Fusion style, the desktop file name and quit-on-last-window behaviour. It never touches the scene graph backend, so Qt Quick picks its default RHI path. On a machine without direct rendering that default is OpenGL through Mesa's software rasterizer, which costs much more than Qt Quick's own software renderer. I want to check for hardware acceleration through the platform/desktop GraphicsAcceleration helper. When none is available, I call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before any window exists, which is why it belongs in prepareDesktop. I considered setting QT_QUICK_BACKEND from inside the process instead. The API call is cleaner, and it leaves the environment variables free to express the user's own choice.

The edge case is a user who already set QT_QUICK_BACKEND or QSG_RHI_BACKEND. In that case I do nothing, even without acceleration. The Xvfb test should pin down both sides. With no variable set, the renderloop logging should report the 'software' renderloop. With QSG_RHI_BACKEND=opengl, a frame should still render through syncAndRender.